When a sheet has more change regions than the comparison lists, the summary still carries only the listed regions. The change report, the batch run and the interactive sheet store then have no way of telling that further changes exist past the cap. A sheet with hundreds of small differences looks as if it had only the capped number. Each sheet's summary should also record what lies beyond the listed regions, so that reports and views can say how much more there is. This should hold the same way across every composing path.

Right now `Application::sheetSummary` takes an index, presence flags, dimensions and a vector of `ChangeRegion`, and it copies those into a `SheetSummary`. Nothing it builds says the list was cut short. The compare layer can already report this: `Comparison::compose` takes an optional out-pointer for unlisted regions, and the streamed composition has `unlistedRegions()`. It gets dropped before it reaches the summary. The vector in `changes` holds at most the listed maximum, so without that extra value the summary understates busy sheets.

I'll give `SheetSummary` an `unlisted` field of type `compare::UnlistedRegions` with a value-initialised default, and add a matching parameter to `sheetSummary`. In the header that parameter defaults to `{}`, so any caller I don't touch keeps compiling and reports nothing unlisted. I'm choosing this over packing the count into the region vector or adding a sentinel region, because `changed()` and every consumer of `changes` would then have to learn to skip it. Each composing path has to pass the value through. `composeEverySheet` passes `&unlisted` into `run.compose` next to the alignment pointer. `composeStreamed` takes it from the composition. The worker passes `nullptr` for alignment and `&unlisted`, and forwards the value through the `composed` report callback. `SheetStore` carries it across the `post` into `onComposed`. I copy `unlisted` by value rather than moving it, since it is probably small.

Edge cases: when region finding is off, `found` is null, and `unlisted` should stay at its default. That holds only if `compose` leaves it untouched or zeroes it, which I still need to check. A test should compose a sheet with more regions than the cap and confirm the summary's `unlisted` is non-empty while `changes` holds exactly the cap. It should also confirm that a sheet under the cap reports nothing unlisted, on both the whole-run path and the streamed path.